A band scan that stores the stations it finds writes many preset slots at once. Today slots can only be written one at a time, so a failed write can leave the preset set half changed. The scan's storing needs to write every slot's value and title together, all or none.

The preset store header offers WriteSlot, which writes one slot's value and title, and ClearSlot, which zeroes a value. A scan that places found stations into free slots, a page or a band calls these in a loop. Each call is a separate profile write, so if one fails partway, the earlier slots are already changed and the rest are not. I want one call that takes a list of band, slot number and slot content, and writes them in a single batch through the profile's multi-line write, WriteProfileStrings, so the result is everything or nothing. Looping over WriteSlot and undoing on failure would need the old values and could fail again while undoing.

Every slot number is checked before anything is written. An invalid one rejects the whole list, so nothing is half written. The key strings must outlive the line records that point into them, so I keep them in a reserved vector. The header also needs <vector>. The scan's storing code then has to call this. A test should check that a list with one bad slot leaves every slot as it was, and that good writes put the values and titles in place.